When a second start hands its sources to the running instance, an argument containing a carriage return or line feed goes into the record unchanged. Since each record item is one line, such a source splits into extra items of the sender's choosing. It could even make a user's own file in the store read as a copy, which the window then deletes. Such sources should be left out, and the user should be told which ones.

Today `EnsureSingleInstance` releases the lock and calls `BuildHandOverList` with the arguments, the program folder and the current folder. It then runs `PackArguments`, which writes every item followed by CR LF, and sends the result when the count is above zero. An argument with a CR or LF therefore becomes several lines. Because the receiver reads triples by position, a crafted file name can shift the triples and put the "copy" mark beside a path of the sender's choosing.

Escaping line breaks in the record would change the format on both ends. Refusing the whole hand-over would lose the good sources. So `BuildHandOverList` skips any argument with CR or LF, keeps counting only the sent sources, and, when asked, collects the skipped ones in a new optional out vector. Its default of null leaves other callers as they are.

On the sending side I print one stderr line per skipped source. That source contains line breaks and possibly other control bytes, so printing it raw would break the message or let the terminal act on those bytes. I escape CR and LF as \r and \n, other bytes below 0x20 and 0x7f as \xNN, and let bytes from 0x80 up through so non-ASCII names still read.

If every source is skipped, the count is zero and nothing is sent. A test should build a forged name carrying a copy mark plus a plain broken name. It should expect a count of 1 and both names reported in order, and the receiver should see only the real copy mark.